A generated reader's isMessage() returns true for a block whose walk stopped early, for example one cut inside a tag or one ending in an unknown type code, as long as the id matches. Only a block that was read to its end should count as a whole message.

The code generator emits a Reader class per message. Its constructor walks the block with vmsg::Reader and records id_ and stop_. Today, isMessage() rejects only vmsg::Stop::ShortBlock. Any other early stop still passes when the id matches, including LengthBeyondBlock and UnknownType. So a truncated block whose required tags all came before the cut reports itself as a full message. That is wrong, because the walk never reached the end. Listing more bad stop reasons would break again whenever a new one is added. Requiring stop_ == vmsg::Stop::End is exact and stays correct as the enum grows. The stop() comment says End also covers a VMsg, so that path probably stays true.

The generated doc comment for isMessage() should also say that a block whose walk stopped before its end does not count. The tests should pin both cases. A block with its last byte cut off reports LengthBeyondBlock and fails isMessage(), even though device() still reads 7. A full block with unknown-type bytes appended reports UnknownType and also fails isMessage().